When a comment in TOOLS.INI is opened and never closed, it swallows everything after it. The driver then reads none of the later tools or object files, and today nothing says why. The loader should report this as an error at the place where the comment opens, and in checking mode it should also explain what is lost. It would also help if the checker were told each tool's ID and where that ID is written, so it can point at tool definitions by place.

At the moment, after the token loop in LOAD_TOOLS finishes, the only error raised is whatever `load.first` collected. A comment that stays open to the end of the file looks to the loop like a normal end of input. The tools and OBJECTS entries after it disappear without a word, and the stop place is never set. The source already records where such a comment opens through `UnclosedComment()`, and a shared `ReportUnclosedComment` now exists. So after the loop I will report it with the TOOLS.INI-specific consequence and, if no earlier error stands, set the error text and the `stop` place at the comment's start.

Ordering matters. If an error already exists, or `load.first` failed, I keep that error as the cause. Under checking (`problems != nullptr`), though, the finding should still be reported. That gives the outer guard `error.empty() || problems != nullptr` and an inner guard before SetErrorText. `ReportUnclosedComment` returns early when there is no collector, no open comment, or the comment was already reported, so calling it unconditionally inside the guard is fine.

Separately, ReadTool now records the ID's position in `at` under "ID" and passes `id` to `ToolRead`, whose interface gains that parameter. Any overriding checker has to be updated to the new signature, which probably needs a look. Tests should cover three cases. First, a TOOLS.INI with an open comment mid-file gives the error with `stop` at the comment's line and column. Second, an earlier error stays the reported one. Third, checking mode yields exactly one unclosed-comment finding.